The WeChat-style registration helper (MMApiRegister) and many UI screens and widgets assume they run on the main thread, but nothing enforces it. They touch a process-wide shared instance, the pasteboard, the main bundle, notification observers, views and drawing. If one of them is reached from a background thread, the result is a quiet race or corrupted state that is hard to trace. Each of these entry points should fail loudly in debug builds when called off the main thread, and behave as before otherwise, so misuse shows up at the call site during development.

Today MMApiRegister works through a shared singleton, `gShared`. `shareInstance()` hands out the instance and `resetForTesting()` swaps it and unregisters the old one from the default NotificationCenter. `startSTA` uses an `observing_` flag so only one observer exists per process. `registerApp` writes to a named pasteboard, and `getIconString` and `buildAppDictionary` read the main bundle's info dictionary. None of this is locked, and the `observing_` check in particular is a check-then-act. The implicit contract is "main thread only", but nothing states or checks it.

I want to state that contract with a debug assertion at the top of every public and helper method. I'll use the main-thread check from `platform/base/sequence_checker.h`, since the other files in this sweep use the same macro. I'm choosing this over adding a mutex around `gShared` and `observing_`. A lock would only cover this class. The pasteboard, the bundle and the UI work the class leads into are main-thread APIs anyway, so being thread-safe here would hide the real mistake instead of exposing it. A debug check is free in release builds and leaves all behaviour unchanged.

Some calls nest. The one-argument `registerApp` overload calls the two-argument one, which calls `shareInstance()`, and `shareInstance()` also runs inside `startSTA`. Checking at every level is redundant, but it is harmless and keeps each function self-describing. Private helpers such as `getRegisterDictionary` get the check too, because they touch the pasteboard directly. `DidEnterBackground` is probably driven by a notification. It needs a look to confirm that the notification center delivers on the main thread, otherwise the new assertion would fire for legitimate use. The same applies to `resetForTesting`: tests that call it from a worker thread would now trip the check.

The other screens and widgets (FindMainVC, UserMainVC, SecurityVC, HelpVC, ZQButton, AnnotationView, screenshot helpers) get the same treatment in the same pass. A test should pin down that calling `MMApiRegister::registerApp` or `shareInstance` from a background thread triggers the debug check. It should also confirm that main-thread registration still starts STA once and adds a single observer even when `registerApp` is called twice.